The size of a file's sector offset table is computed by hand in several places: archive checking, rekeying, the writer's stored extent, the scratch-copy gap narrowing and block filling. Each uses its own arithmetic and integer width. They should all agree with how the library reads the table, so the components cannot drift apart.

The table is one word per sector, one for the end, and one more when kFileSectorCrc is set. CheckStoredFile does this in 32 bits from its local sectors count. Rekey does it in size_t. StoredExtent and FillBlock count words from a 64-bit sector count with "+ 2" or "+ 1". NarrowGaps uses yet another form. The results match today, but a future fix to one copy would silently miss the others. I'll give the rule one home, declared next to SectorTableExtent, and compute it in 64 bits from the block and sector size. The callers that want words divide by 4, and CheckStoredFile and Rekey cast down to their old types. CheckStoredFile keeps its local sectors count, probably because later code uses it.

The rule only holds for a file in sectors with FileSize above zero. With zero, FileSize - 1 wraps. NarrowGaps already checks FileSize > 0 in packed, but the other callers still need a look. A test should pin down the table size with and without CRC. It should also cover a FileSize that is an exact multiple of the sector size, where an off-by-one would show.